When a generation run closes, the "添加到列表" button is always switched back on, even if a collection is still running and the button should stay off until that collection is done. The button's state should follow both activities, so neither one re-enables it while the other is still busy. Stopping a run should also end each worker's current offer at once, rather than treating the cut-off request as a failed offer and rotating credentials or retrying. Workers should also start without the spurious race reports ThreadSanitizer currently raises on the first regular-expression use.

Today the add button sits in kRunLockedControls alongside the import, save-path, list, delete and clear controls. start_generation disables the whole group, and enable_controls_after_close, called from both exits of finish_run, enables it again unconditionally. That is fine for controls only a run touches. The add button, though, is also governed by whatever collection work is running, so the close of a run can turn it back on in the middle of a collection. There is already a busy notion in the listing code, with a BusyState and listing::refresh_add_button. I want the run to take part in that rule instead of overriding it.

So I take kAddButton out of the locked group and handle it separately. start_generation marks state.busy.generation_running as true and disables the button explicitly. The run has to clear that flag when it closes, but finish_run only has the GenerationRun and the surface, not AppState. I therefore give GenerationRun::Settings a pointer to the process's BusyState. AppState lives for the whole process, so the pointer stays valid. start_generation fills the pointer in, and enable_controls_after_close takes it. With a pointer, the close clears generation_running and lets refresh_add_button decide the button's state. Tests that build a run without app state leave the pointer null, and in that case the old behaviour of simply enabling the button stays. Passing the whole AppState into the run would also work, but it would couple the run to far more than it needs.

stop_generation also clears generation_running, since the run is over from the busy rule's point of view. It deliberately leaves the add button and the list controls disabled. The workers are still unwinding, and the close path in finish_run is what re-enables them.

Stopping also exposes a worker problem. fetch_offer goes through the run's request group, and stopping cancels those requests. process_offer, however, only looks at the stop flag and the "@1/msg" text when deciding whether to retry with the next credential, and then goes on to gate(). A cancelled request is indistinguishable from a failed one at that level. I add a status_ member to the worker and hand its address to the fetch through ApiFetchOptions::status. The retry loop then ends when the status is Cancelled, and process_offer returns before gate() in that case. Picture reads get no status of their own. The stages already check the stop flag after an empty read, and that flag is set before the run's requests are cancelled, so I only document that ordering where read_web_file is wired up.

The last piece is the regex engine. Its shared tables are built lazily on first use, under the library's own locks, which ThreadSanitizer cannot see. Building one throwaway ScriptRegex in start_generation, before any worker thread starts, means every worker finds the tables already complete. That removes the false report without suppressing anything.

Tests should pin down several behaviours. After a run closes while a collection is marked busy, the add button stays disabled. After a run closes with nothing else busy, it is enabled. A null busy pointer still enables the button. stop_generation clears generation_running but leaves the list controls disabled until finish_run runs. A stop during an offer fetch makes the worker leave without advancing the credential or logging retries.